The recently used character encodings list is read straight from user settings and trusted too far. A non-numeric entry turns into encoding 0. Unknown numbers, duplicates and any number of entries all go into the popup. A stored value that isn't a list is still converted as if it were one. The popup should show only encodings that exist, each once, up to the recent-list limit, whatever the settings contain. Separately, a widget showing the popup has no way to learn when its rows, selection or enabled states change, so it can fall out of sync.

Right now the anonymous helper encodingList calls value.toList() and walks every element. For each one it calls toULongLong(&ok), and when the conversion fails it stores StringEncoding(0). So a string like "abc" or an empty map produces a 0 row, while a huge number that names no encoding goes through unchanged. Duplicates stay, and so does every entry of a very long array. A plain string such as "4,30", or a lone number stored in place of an array, still reaches toList(), so what comes out depends on QVariant's conversions and not on any clear rule. The settings file is outside input, so the popup should never trust it this far.

I'll make encodingList a static member of WLCharacterEncodingMenuAssistant so tests and other callers can use the same rule. It should accept only a QVariantList or QStringList type id and return an empty list for anything else. Elements must have an integer type id, Int through ULong. I check the type instead of relying on toLongLong's ok flag, because a string like "4" would convert, and the goal is that non-numbers are skipped, not read as numbers. A value of zero or below gets skipped, so negatives can't wrap into large unsigned encodings. A value is kept only if TextEncodings::isAvailable says so and the list doesn't already contain it. The loop stops as soon as the list reaches MaximumRecentlyUsed. That bounds the output, and it also means a million-entry array stops being examined once the list is full, as long as enough usable entries turn up. A simpler option would be to filter after the full conversion, but that keeps the 0 rows from failed conversions and still processes every element.

The other need is notification. WLEncodingPopUp is plain data, so a widget bound to it can't tell when the assistant rebuilds items, moves selectedIndex or flips enabled flags. The header gets a didChange callback and a changed() helper. I'll call changed() at the end of updatePopUp, after selectEncoding sets the index, in selectAuto, in setAutoenablesItems, and in validateOtherMenu. A new validatePopUp re-checks the popup's own rows when it shows, but only when autoenable is on, and then announces the change. It stays separate from validateOtherMenu, because the comment there explains that checking the submenu converts the whole text.

One edge case is selectEncoding. updatePopUp already fires once, and the index is set after that, so a second changed() is needed there. A listener probably just redraws, so the extra call is harmless. setAutoenablesItems calls m_popUp->changed() without a null check of its own, so I need to confirm that the function returns early when there is no popup.

Other code moves along with this. The document controller drops its own QComboBox encoding choice in favour of the shared popup, and the export-encoding path should treat an unusable stored value as the initial default rather than refusing to write. I'll leave those parts to their own files and check that they don't rely on the old lenient conversion.

The tests should store a range of bad values and check both recentlyUsedEncodings() and the EncodingTag rows. The cases are a string and a map mixed with one valid encoding, duplicates, unknown numbers, negatives, thirteen available encodings trimmed to twelve, a million entries that alternate junk with UTF-8 and reduce to a single UTF-8, a string in place of an array, and a bare number. Each result should still hold after startSessionBySelectAuto reads the setting again.